The raster statistics dialog runs its background job in its own way, while other processing tools, the band math dialog for one, already share a common run helper and a common result type. The dialog wires up its own task, progress bar, cancel button and cancel logic, and its result carries a code enum of its own. A GDAL failure also only reaches the notice label and never the log. The wanted outcome is that computing raster statistics starts, reports progress, cancels and reports failures the same way the other tools do. That means less duplicated plumbing and failure reasons that can be traced.

Today RasterStatisticsDialog keeps a QPointer to a ProcessingTask. It connects the cancel button to its own cancelRun, and cancelRun disconnects the task from the dialog and the progress bar, cancels it, clears the pointer and disables the button. The destructor, closeEvent and showLayer all call cancelRun. showLayer resets the progress bar to 0, enables the cancel button, builds the task with a shared RasterStatistics::Result preset to Cancelled, forwards progressChanged to the bar and adds the task to the QGIS task manager. showResult then switches on RasterStatistics::Code. The band math dialog already does all of this through ToolRun, so this dialog is the odd one out.

I will construct a ToolRun in the constructor from the progress bar, the cancel button and the dialog, with Idle::Disabled so the cancel button is greyed out when nothing runs. That matches what cancelRun and showResult did by hand. ToolRun now owns the button wiring, the bar reset and the task bookkeeping. cancelRun, mTask and the explicit destructor all go. Because the ToolRun is parented to the dialog, I expect its own teardown to handle cancelling a run that is still going when the dialog is destroyed. I still need to check that ToolRun really does cancel and disconnect on destruction, since the old destructor did that explicitly. closeEvent and showLayer call mRun->cancel() instead.

The second half is the result type. RasterStatistics::Result bundled a code, a message and the bands. I am moving the class onto ProcessingResult, the type band math now returns, so compute becomes a member that returns a ProcessingResult and keeps the bands in mBands, read through bands(). Open failures and per-band GDAL failures both map to Status::ReadFailed with GDAL's last error message. Cancellation maps to ProcessingResult::cancelled(). An alternative would be to keep Result and only translate it in the dialog, but then every tool would still speak its own dialect. The whole point is a single vocabulary.

Since compute is now non-static, showLayer creates a shared RasterStatistics next to a shared ProcessingResult preset to cancelled. The worker lambda writes the result, and the finish lambda passes both the result and statistics->bands() to showResult. The preset matters: a task cancelled before it starts never runs the worker, so the dialog must still see Cancelled. compute clears mBands at entry. Its documentation says the bands are kept only when it is done, and I need to confirm that the cancel and failure paths actually clear whatever was appended before they return. Otherwise showResult would return early on a failed result anyway, so stale bands would not be drawn.

In showResult, Cancelled keeps its own notice. Any other result that is not done() is logged with qCritical along with its reason, then shown with that reason. The success path keeps setting the bar to 100, filling the table, drawing the histogram and reloading the layer. The QgsApplication include goes away because the task manager is no longer touched here, and the header swaps ProcessingTask for ProcessingResult and forward-declares ToolRun.

Tests should pin down RasterStatistics::compute. An unreadable path gives ReadFailed with a non-empty reason and no bands. A valid raster gives done() with one band per GDAL band. A feedback cancelled up front gives Cancelled. A band with no valid pixels yields NaN statistics without failing the run. For the dialog, calling showLayer twice should cancel the first run, so its late finish never overwrites the second run's table.